The tessel-cli help text never says what exit codes the tool returns. Neither the general help nor any subcommand's --help mentions them. Scripts that call it have to guess how to tell a refused action from bad usage or unreadable input, and for verify, how a block that does not hold is reported. The replace help also does not say how the timestamp on a refreshed block-info record is chosen, so reproducible builds cannot count on it. Both should be documented in the help output.

Right now generalHelp lists the subcommands and ends with a pointer to 'tessel-cli COMMAND --help'. In parseSubcommand, when --help is set, the message is only helpWithUsage applied to the parser's help text and the usage line. Nothing mentions exit status anywhere. The general help should gain one line after the pointer: 0 success, 1 refused action or failed verification, 2 bad usage or unreadable input. For each subcommand I want a short trailer appended to the message. QCommandLineParser has no epilogue hook of its own, and putting the text into helpWithUsage would mix it up with the usage-line handling. So a small helper keyed on CliCommand, called right after helpWithUsage, seems cleaner.

The trailer varies by command. For Verify, status 1 also covers "a block that does not hold", so I add that through a single %1 argument instead of keeping a separate string per command. For Replace I add a note that a refreshed block-info record is stamped from SOURCE_DATE_EPOCH (seconds since 1970-01-01 UTC, written as local time) when it is set, and from the local clock otherwise. I should confirm this matches how the replace code really builds its timestamp, and that the codes I document are the ones main actually returns. Tests should check that the general help contains the exit-status line, that verify --help contains the verify wording, that replace --help contains the SOURCE_DATE_EPOCH note, and that other commands have neither extra.